Modal dialogs opened through the application context can appear larger than the available screen, or positioned so that parts fall off the edge, especially on small or low-resolution displays. Every modal shown this way should fit within the visible screen area before it opens, so users can reach all controls.

Right now the AppContext constructor sets showModal to a lambda that only calls exec() on the dialog. No sizing or placement check happens, so a dialog keeps whatever size its layout asks for and can overflow the screen. Because showModal is the single place through which modals are opened, fixing it there covers every caller at once. Changing each dialog's own size hints would spread the same logic across many classes. I'll call a ScreenFit helper from the conventions folder, next to ClickableLabel, so the logic sits in one shared place. The helper probably still needs to be written. It should size and place the dialog against the available geometry of the screen the dialog will open on.

The fit has to happen before exec(), since exec() blocks until the dialog closes. Edge cases to watch: a dialog that already fits should stay the same, a dialog on a second monitor should fit that monitor, and a dialog with a minimum size bigger than the screen needs some defined behaviour. Tests that replace showModal with a stub skip this path entirely. So a test should call the helper directly with an oversized dialog and check that its geometry ends up inside the available screen rectangle.